In the print preview, the Close action behaves like Esc while full screen is on: the first click only leaves full screen and the preview stays open. Close should always close the preview right away. Esc should keep its two-step behaviour of leaving full screen first, then closing.

Right now the m_close action is wired to PreviewWindow::reject. That is the same slot QDialog calls for Esc, and it begins by checking m_fullScreen. If full screen is on, it unchecks it and returns, so Close gets swallowed in full screen. The comment even says both Esc and Close leave full screen first. That makes sense for Esc, which people use to back out one step, but not for an explicit Close button. I'll keep reject's full-screen check and move the stopBuilding plus QDialog::reject tail into a private closePreview. reject calls it once it is past the check, and m_close connects to it directly. This keeps the build-stopping cleanup in one place, so neither path can skip stopping a running build.

A test should turn on full screen, press Esc, and check that the preview is still visible and no longer full screen. Then it should turn full screen on again, trigger btnClose, and check that the preview is hidden. The header needs the new private declaration, and the comment above reject should now mention Esc only.